A report template can include itself many times on one line, up to the include depth limit. This multiplies, so a template of about a kilobyte can make Generate write gigabytes of output. Very wide placeholders repeated over many lines can do much the same. A single generation, meaning one Generate call together with all its includes, should stop at a sensible bound on output size and on the number of included files. It should throw an ETemplateConvertError that says which bound was hit, and it should keep the whole lines it already wrote.

Today Generate reads a line, expands it and appends the text plus "\r\n" to the output, with no bound at all. Include only stops at kMaxIncludeDepth, which caps how deep includes nest but not how wide they fan out. A line holding 128 self-includes, nested three levels deep, opens a huge number of files and writes a huge amount of text. Placeholders with large widths can also fill one line with hundreds of kilobytes, and enough such lines reach tens of megabytes. The only error that leaves Generate today is a bad "#" in a placeholder name.

I plan to track two counters per generation: the output size when it began, and the number of includes opened. They reset only when includeDepth_ is 0, because Include calls Generate recursively and a nested call must not reset them. Otherwise an include's output and file count would escape the cap. Before appending a line, I check that the bytes written since the start plus the pending line and its "\r\n" stay within the cap, and throw if they would not. This keeps the output to whole lines.

I also check after each placeholder expansion. One long line of wide placeholders grows ls.text before it is ever appended, so without that check memory could balloon inside a single line. Include bumps its counter before it resolves and reads the file, and throws once the limit is reached.

The header comment has to list the new errors, and the constants and members belong in the class. Tests should pin down the exact messages and that the output stays under the cap and ends on a whole line. They should also check that the include depth returns to 0, that the number of file reads equals kMaxIncludes, that output from an include counts toward the cap, and that the next generation starts counting from zero again.